Several test files each carry their own copy of the helper that temporarily sets ZOVA_TEST_EXPORT_QUIET_MS and restores it afterwards, and one test sets and restores the variable by hand. The tests should share one definition, so the copies cannot drift apart and a failing test cannot leave the variable changed.

This test file defines a local QuietTime class in its anonymous namespace. It saves qgetenv("ZOVA_TEST_EXPORT_QUIET_MS"), writes the requested milliseconds with qputenv, and puts the saved value back in its destructor. The complete-export test has the same class word for word. The export-writer test does the save and restore inline, so if an ASSERT returns early, the variable is never restored for later tests. I am moving the class into a shared header, tests/support/QuietTime.h, and including it from all three files. That keeps one RAII definition instead of copies that can drift.

Because the local copy sat in an anonymous namespace, I need to check that the shared header declares QuietTime at global or another reachable scope. The unqualified uses here must still resolve, and nothing should clash with it. The header needs the Qt includes for qgetenv and qputenv. The build has to pick up the header path the new includes use, and that still needs a look. Behaviour should not change, so the existing tests are the check. The export-writer scenarios should pass as before, and later tests should see the variable restored.